The free helper functions and the request-view overrides in the service client code mix naming styles. Query builders, the payload key filter and the reply-cap lookup start with a capital letter, like the window's event handlers, while other helpers already use lower camel case. This makes it hard to tell a plain function from a form or UI method. The goal is one consistent lower-camel-case style for these helpers and view overrides across the GUI form, the command-line tool and the tests, with no change in behaviour.

Today TForm7 calls helpers named in upper camel case: DeviceLogQuery in btnDownloadClick, SendDownlinkQuery and DownlinkStatusQuery in the downlink buttons, FilterPayloadKey in edPayloadKeyPress, and ReplyCapOf in the callback handed to opener_->SetReplyCap. They sit beside the form's own methods such as SendJSON and ProviderText, so a reader cannot tell from the name alone whether a call is a stateless builder or a member of the form. The header already uses lower camel case for some of its declarations. Other names there follow the old style, for example DefaultServiceAddress and BaseAddress, and the view interface has Log, ShowTable, AppendReply, Needs and ReplyOpened.

I am renaming the helpers to lower camel case: deviceLogQuery, sendDownlinkQuery, downlinkStatusQuery, filterPayloadKey, replyCapOf, defaultServiceAddress, baseAddress, replyFileProblem and httpGet. The view overrides become log, showTable, appendReply, needs and replyOpened. This touches the GUI form, the CLI's StderrView and its GetLog and Downlink code, the window request view, ReplyOpener, RequestRunner and the query tests. I am leaving the form's own members, such as SendJSON and the event handlers, with their current names, because they follow the form's existing convention. Keeping old names as aliases would only prolong the mix, so every caller changes at once.

No logic moves. The arguments and return values stay as they are, including the empty server string passed from btnDownloadClick. The existing tests for the queries and the payload key filter keep the same expected strings and characters, and only the called names change. Those tests should keep passing without edits to their expectations, which shows the renamed builders give the same output as before. A full build of every target will catch any caller I missed.